Long jobs in the app currently give only an hourglass cursor. There is no way to see how far along a job is or to stop it. The Prompts interface should let a long job report each step with a label and a progress bar. The user should be able to cancel, and tests should be able to script a cancel.

Today Prompts offers only setBusy for long jobs, which makes QtPrompts push and pop an override cursor. A long loop cannot show the user how far it has got, and the user cannot stop it. I'm adding a pure virtual progress(done, total, what) that returns false once the user cancels, with done >= total taking the bar away. In QtPrompts I create a QProgressDialog lazily under parent_. It is window-modal, has a Russian "Отмена" button, and waits 300 ms before appearing so short jobs never flash it. Auto-reset and auto-close are off so the dialog keeps its state between calls. setValue lets events run while the dialog is modal, and I add a processEvents so the cancel click is seen. I hold the dialog in a QPointer so that deleting it at the end leaves the pointer null, and the next job starts a fresh dialog.

ScriptedPrompts has to implement the new virtual too. It records each call as "done/total what" and can report a cancel at a chosen call number, counted from the current step count. clear() resets both. While in that class, I'm also letting input answers depend on the prompt and starting value. Tests should check the recorded steps, that the call picked by cancelProgressAt returns false, and that a final done == total call happens after a cancel.